The CRS conversion and EPSG value headers live under `zones/`, even though every projection method depends on them and they describe projection definitions, not zones. They should move to `projections/` alongside the methods that use them. That way the dependency direction makes sense and the layout reflects what each piece is for.

This Hotine Oblique Mercator file includes `zones/crs_conversion.h` and `zones/epsg_values.h`. Its comment before the conversion description also points readers to `zones/crs_conversion.h`. The transverse Mercator, Lambert, Mercator, Cassini, Bonne and EOV method files do the same. So do the transverse Mercator method header's comments. `crs_text` and `definition_text` are being relocated into `projections/` as well. Projections should not reach back into `zones/` for their own definitions.

In this file I only switch the two include paths to `projections/` and update the pointer in the comment so it names the new header location. The namespace `zonvert::hom_exact`, the `DefineFromEpsg` logic and everything else stay as they are. The existing `projections/angles.h` and `projections/conformal_latitude.h` includes stay too. I still need to check the build files and any remaining `zones/` includes elsewhere, so that nothing refers to the old paths.

A clean build plus the existing conversion tests should pass unchanged, because behaviour does not move.